The service window can now have its polling cycle run on the main window's cycle thread, where the driver is actually worked with. The window's display code still reads the driver's live device model directly from the GUI thread, while that other thread may be changing it. It also still tells the cycle to start or stop polling temperature by calling into it directly. Every page (common, optical-module rows, attenuator, OPM calibration, data bytes) should show values that are consistent with what the cycle saw. Page switches should reach the cycle without touching it from the wrong thread.

Today every display routine in this form reads straight from `FDrv.Model()`. That covers the serial number, the temperature page, the OM rows through `ShowOmRow`, the attenuator DAC values, the OPM calibration spin edits and power limit, and the data bytes. So does every reply handler: `OnCommonReply`, `OnAttenuatorReply`, `OnOpmCalReply` and `OnDataReply`. That was fine while `TServiceCycle` lived on the GUI thread as a child of the form. The constructor now owns the cycle through a `std::unique_ptr`, and `FormShow` may move it to the thread handed in by `RunCycleOn`. Once that happens, the driver's model is written on that thread while these functions read it on the GUI thread. Reads such as the four OPM values could each come from a different moment, or from a model in the middle of an update.

The cycle's signals now carry a `TDeviceModelPtr`, a shared copy of the model taken on the cycle's thread. The driver's `ReplyDecodedWith` carries one alongside each reply too. The constructor and `FormShow` already store that copy into `FModel` before calling the show routine or `OnSldParseString`. What is left in this file is to have the display code read that snapshot and never the driver. I will route every access through a `Model()` accessor on the form, probably just dereferencing `FModel`. The reads then stay short, and there is one place to change if the snapshot's lifetime rules change.

One alternative is a mutex around the driver's model, locked from the GUI side. I prefer not to. It would spread locking into every show routine, and it still would not make a multi-field read consistent unless each routine held the lock throughout. It would also couple the GUI to the driver's timing. A copy made where the data is written, delivered with the event, gives each redraw one coherent picture at no cost to the cycle beyond the copy.

`PageControl1Change` calls `FCycle->SetPollTemperature` directly, which is the same cross-thread problem in the other direction. I will send it through `OnCycle`, which uses `QMetaObject::invokeMethod`. That runs the call at once when the cycle is on the GUI thread and queues it otherwise. The poll flag must be computed from `Page()` on the GUI thread and captured by value, so the lambda never touches widgets from the cycle's thread. The ordering also seems right: `FormShow` queues `Start` and the first `SetPollTemperature` together, and later page changes queue behind them.

Edge cases need a look. `FModel` is empty until the first `Started`, `Ticked` or reply arrives. Any show routine reached before that would dereference nothing. `ShowState` is now reached from `ShowStarted` after the snapshot is stored, which covers the tab visibility that depends on `ChannelCount`. But `PageControl1Change` and the button handlers elsewhere in the file may call show routines earlier. I need to check whether `Model()` should guard against an empty pointer, or whether `FModel` should be seeded at construction. `OmRowRead` and other helpers that don't touch the model are unaffected.

A test should put the cycle on a worker thread and let it change a field such as `OutputPowerMonitorRAW` or a DAC value. It should then check that the spin edits show the value carried by the signal, not a fresh read from the driver. It should also check that switching to and from the common page changes the cycle's temperature polling only after the queued call has run on the cycle's thread. Finally, it should cover showing the form before any snapshot has arrived, to pin down the empty-model case.